The data source side class has grown to hold all the catalogue plumbing itself. It escapes search patterns, converts names to wide strings, and owns the name buffer size and the "name too long" message. It also runs the whole column catalogue read: binding columns, reading nullability, decimal digits and defaults, and re-reading cut defaults afterwards. That makes the class hard to follow, and none of it can be reused or tested without a full data source side. I want the column catalogue reading and the shared catalogue text helpers to live on their own, with every read behaving exactly as it does today.

Today CDataSourceSide does several jobs in one place. An anonymous namespace holds kNameBufferUnits, the wide-string helpers WideOrNull and Wide, TrimTrailingBlanks and LongNameDiagnostic. SearchPattern is a member only because it needs the connection's escape character. ReadColumnGroup runs the whole SQLColumnsW read. It uses OpenColumnRows and IsColumnRowCut for binding and the length check, ReadColumnAttributes to read decimal digits, nullability and COLUMN_DEF, and a CCatalogueDefaults pass for defaults the driver returned cut. The table listing, the statistics read and the index rows all share the same buffer size, the same Wide conversion and the same long-name failure.

My plan is to pull these apart. The text concerns go into a catalogue text helper. It holds the buffer size, the wide conversion, the pattern escaping and the long-name diagnostic. SearchPattern stays a function of the connection, so its signature takes the connection explicitly. The column read goes into its own column reader, built from the connection and the owner. The reader needs the owner because it filters rows by schema when the schema pattern is inexact, and by catalog through IsOtherCatalog. That catalog test moves onto COwnerName, so the reader and CDataSourceSide share one definition, and CDataSourceSide::IsOtherCatalog just forwards to it. ReadColumnGroup shrinks to constructing the reader, calling its ReadGroup, and passing the reader's diagnostic to Fail on error. The ColumnBindings struct and the three helper declarations come out of the header. The CatalogueDefaults include is replaced by the two new headers.

I could keep SearchPattern as a member and only move the column code. But the reader needs pattern escaping too, and having it call back into CDataSourceSide would put the tangle right back. A free helper that takes the connection is the smallest shared dependency. Returning false plus a diagnostic string keeps the reader free of CDataSourceSide's Fail. The onTable callback convention stays as it is: returning true stops the read, and the read then returns false.

Several details have to carry over exactly. COLUMN_DEF is column 13 and is read in pieces, so no bound column may follow it. Decimal digits (column 9) and nullable (column 11) are bound only when attributes are wanted. Cut defaults must be re-read only after the SQLColumnsW statement is closed, keyed by schema, table, column and row index, and trimmed of trailing blanks like the rest. A catalogue row with an over-long name must still fail with the long-name text rather than be truncated. A fetch that ends with anything other than End must still fail with the statement's diagnostic.

One thing I need to check is the diagnostic when onTable stops the read. Today that path returns false without calling Fail. After the move, ReadColumnGroup calls Fail with whatever the reader reports. The reader's Diagnostic is probably empty in that case, and I need to confirm that Fail with an empty string does not overwrite an earlier message or show a spurious error. kFlagUnits stays local because only the index read uses it. The NON_UNIQUE-as-text reasoning is unaffected.

Tests should pin down several behaviours, ideally against the reader and the text helper on their own. First, SearchPattern output: escaped "_" and "%", the driver's escape character replaced by "_" with exact set to false, and "_" used for wildcards when there is no escape. Second, long-name failure from a buffer that is too short. Third, the skipping of other-catalog rows and of rows from inexact schemas. Fourth, the re-read of cut defaults, with trailing blanks trimmed. Finally, ReadAllColumns and ReadColumns should return the same rows and failures as before the move.